Right now tav cannot actually run anything. Whether it is given a program file or source on the command line, it stops with "This build of tav does not run programs yet". The driver should hand the program file, or the command-line source, to the parser so that programs get parsed and run, not rejected.

Today the driver does its setup work first. INITIALIZE sets up the math and special-function tables, the global symbol table and the internal variables, and READCONFIG checks that the program file exists and resets ERR.LINE and ERR.COL. Both READCONFIG and COMMANDLINEPARSER then end by calling no_interpreter_yet, which raises a fatal E_PARSER error. So the setup is done, but nothing is ever parsed. The fix is to hook these two entry points up to the real front end. READCONFIG should call PARSER on the file name. COMMANDLINEPARSER should forward its bool, which I'm naming as_statements, to PARSE_COMMANDLINE_SOURCE. For that I need the lang/exprparse.h and lang/stmtparse.h headers. Once both callers are gone, the stub is dead code, so I'm deleting it rather than leaving it behind.

The parser probably creates temporaries with unique names. That means UNIQ_TEMP has to be reset in INITIALIZE so that each run starts numbering from zero. I still need to confirm where UNIQ_TEMP is declared. READCONFIG lets the name be empty, so I need to check how PARSER handles an empty name. Tests should check that a small program file parses and runs, and that command-line source works in both the statement mode and the expression mode.